When a configuration text cannot be read to its end, the gateway still starts and serves only the devices read so far, as if that were the whole configuration. Running out of memory while taking the configuration, starting the connection thread or building the address space can end the process or leave a half-built server. A large configuration followed by a small one keeps the memory the large one used. Two devices with the same unit id silently share one client. The start should fail with a logged reason, a failed start should give its memory back, and a duplicate unit id should be logged.

Today `Init(std::string)` calls `serverConfig.Parse` and ignores its result. The comment says this on purpose: a text that did not parse completely still starts the life with what was read. `Parse` hands back a string that is empty when all went well. Other checks, such as refusing out-of-range ports and buffer sizes, appear to report through that same result, so ignoring it now means serving a partial device list. I want to keep the result. If it is not empty, I log it and fail the start with `UA_STATUSCODE_BADCONFIGURATIONERROR`.

Failing the start needs somewhere to carry a status from `Init` to `configure()`, because `Init` returns nothing. I add an `initStatus` member to the class, default Good. The two-argument `Init` resets it at its top, because it can run again for a later life. The string `Init` sets the configuration error only after the inner `Init` returns and only if `initStatus` is still Good, so a more specific failure from inside is not overwritten. `configure()` starts from `initStatus` and calls `UaServer::configure()` only when it is Good.

Inside the two-argument `Init`, two steps can throw. Copying `modbusConfig_` can throw `std::bad_alloc`; in that case I clear the devices and set `BADOUTOFMEMORY`. Creating the thread through `make_shared` can throw `bad_alloc` or `std::system_error`, so I catch `std::exception`, reset `connectionThread` and set `BADRESOURCEUNAVAILABLE`. Catching here is better than letting the exception escape: `Init` then leaves a consistent object, and the failure arrives through the normal start path with a status code.

`configure()` today clears `modbusVariables` but never the `values` map of `UA_DataValue`s. Each life keeps what the largest configuration filled in, and the values' own allocations are never freed. I move the clearing into `clearVariableTables()`, which also runs `UA_DataValue_clear` on each entry before emptying `values`. Building the objects moves into `buildAddressSpace()`, which catches `bad_alloc` from `createModbusObjects()` and clears the tables before it logs, so the log line has memory to work with. The cut of device lists to their connection settings still runs afterwards. `configure()` clears the tables again on any failure, because a server that does not start should hold nothing.

The logging helper only logged at critical level. I turn it into `logOnFileAndConsole` with a level parameter and keep `logCriticalOnFileAndConsole` as a thin wrapper over it, so existing callers stay unchanged. The new messages use error level. `<new>` is needed for `std::bad_alloc`.

Clients are keyed by unit id, so a second device with the same unit id would answer with its own registers for the first device's variables. In `createModbusObjects` I track each unit id in a map and skip any later device that reuses one. The log names both devices and the unit id. Probably `<map>` is already included through the header, but that needs a look. A test should start the four-groups-of-65,535 configuration and then upload a small one, checking that resident memory falls back down. The start-waiting helper has to count earlier start messages, because the saved file causes one more life after each upload. Further tests should check that a configuration with a refused field fails to start and that a duplicate unit id leaves the first device serving.